Nothing stops two processes that share a state folder from running at once, each spooling and recovering the same reports. The platform layer should let a process hold a file locked against every other process, failing clearly when another holds it, and releasing it automatically when the holder exits or crashes.

The POSIX file-system code has helpers such as FreeBytes but no way to claim a file across processes. Windows gets this from a handle opened with no sharing, so on POSIX I open the path with O_CREAT and take a non-blocking exclusive flock. I choose flock over fcntl record locks because an fcntl lock drops when any descriptor on that file closes in the process, while flock belongs to this one open descriptor. O_CLOEXEC keeps a program started through exec from inheriting the descriptor and silently holding the lock. LOCK_NB makes a second holder fail at once instead of hanging.

The holder object closes the descriptor in its destructor, which releases the lock. On failure I close the descriptor and turn EWOULDBLOCK into EBUSY so the message reads as "busy". A lock file left on disk after a crash does no harm, because the lock, not the file's existence, is what counts. A test should check three things: a missing file gets created, a second lock on the same path fails with an error while the first is held, and locking works again once the first holder is destroyed.